Text views are measured through one global measurement, installed once for the whole program. Reports cannot measure text independently: a layout one report is holding blocks the others. A memo with no measurement quietly reports its own size, which hides setup mistakes. Each report should own its measurement, and a memo measured or drawn without one should fail clearly.

Today initQtRendering does two jobs. It registers the program fonts, and behind a static once-only guard it also sets a global measuring-canvas factory and calls installMemoMeasure. Memos read a process-wide TfrxMemoMeasure of std::functions, and when it is empty they fall back to Height and Width. Because of that, every report shares a single layout. The fallback also means a forgotten setup goes unnoticed.

I'm leaving initQtRendering responsible only for fonts. The header gets two new functions: newScreenMeasuringCanvas, which makes the 96 dpi bitmap canvas, and AttachScreenTextMeasure, which attaches a text measure on that canvas to a given report. On the model side, memos reach the measure through their report and raise "Text measurement is not available" when there is none. Drawing fails the same way. Callers that relied on the global, such as the certificate test and probably the app's startup, need to attach a measure per report. Tests should check that measuring and drawing fail alike for a memo without a measure. They should also check that two reports measure without blocking each other, for example that a layout one report has acquired does not stop the other from measuring.